Several dialogs each carry their own copy of the steps that leave one list row selected, focused and scrolled into view. The copies differ: some skip the bounds check, and the order of steps varies. The same is true of the case-blind check for whether a name is already in a list. These should behave the same wherever they are used, and each should have a test.

In CProfilDefinieren, ChooseFieldRow clears every row's selection with SetItemState(-1, ...). It then selects and focuses the given row and calls EnsureVisible. It never checks that the row exists. CProfilEdit::MakeRowCurrent does the same steps, but it scrolls before selecting. The field-settings dialog has a file-local SelectOnly that checks the bounds. I want one shared qv::SelectOnlyRow that all three call. It takes a reference and uses the checked form, so an index that names no row leaves nothing selected. A test should cover this: after the call only the given row is selected and focused, the notifications come in click order, the row is in view, and both -1 and one past the last row give an empty selection.

NameOfAnotherRow compares each row's text with AnsiEqualNoCase on its own. The extra-field code has a private Holds helper that does the same check. I am adding qv::AnsiHoldsNoCase next to AnsiEqualNoCase and replacing Holds with it. NameOfAnotherRow will gather the other rows' texts into a vector and ask that one question. Copying the names is cheap at dialog sizes, and it means the duplicate check works the same way everywhere.